Several closing notes in the solver describe the wrong thing. Distant kindred are always said to take "the rest", even when they are alone and take the whole estate. They are named by a collective group wording rather than by the relatives actually entered, in the words that fit their number. A grandfather beside sisters who took fixed shares is told he holds a sixth, as if he also combined it with the rest. The Shafi'i remark about re-working the siblings' parts appears even where no full siblings stand beside the grandfather. One note has a stray double full stop. The notes should match each case.

Today noteKindredRest picks among five branches by comparing presentCount for ASABA_CLASS and ASABA_FEMALE_CLASS against one and ASABA_MIXED against zero. It prints a class-level wording from CLASS_TEXT_AGN, CLASS_TEXT_AG or CLASS_TEXT_AGG, always followed by "الباقي". So a daughter's son and a daughter's daughter, alone, are told "اولاد البنات" take the rest, although nothing was taken before them. The residuary notes already name the heirs present, each class by its wording for as many as were entered. The kindred note should follow the same rule, and the checker in the other file now recognises both kindred openings as naming notes. I will build the wording with NamedHeirs, adding the man's class and the woman's class with their present counts. I choose the singular "لذي الرحم" or the plural "لذوي الارحام" from named.one(). I print "جميع التركة" when CASE_NOTE_NO is CaseNote::KindredTakeAll and "الباقي" otherwise. The man-twice-woman note follows only when named.menAndWomen() holds. This replaces the hand-counted branches rather than adding a sixth, and it keeps the kindred in line with how every other residuary is named.

The grandfather beside sisters with fixed shares is the second problem. RESIDUARIES gives him the remainder after the sisters' shares, and it is changing so that he is recorded as the residuary: ASABA_CLASS becomes kGrandfather and the case note becomes the ordinary residuary one. noteFixedShares, though, would still print his sixth through shareText. That tells the reader he combines a fixed share and the rest, which a grandfather without a descendant never does. So noteFixedShares should skip him when ASABA_CLASS is kGrandfather, as it already does for Akdariyya and for the weighed cases. The closing residuary note then names him. The sixth stays in the base's arithmetic; only the note changes.

In noteGrandfatherWithSiblings, the Shafi'i remark now fires when CLASS_WORK for brothers exceeds the full brothers, or for sisters exceeds the full sisters, or for siblings exceeds both together. Paternal siblings alone, with no full ones, therefore get told their parts are worked again "as if the grandfather were not there", yet nothing is re-divided there. The re-working only happens where full siblings take what was counted for the paternal ones. I will compute the full count once. I will require it to be positive and the sibling count to exceed it, dropping the two per-sex comparisons. A case with full brothers and only paternal sisters is still covered by the combined comparison.

The sister-rest note for several sisters ends in "الباقي .. ". I will make it a single full stop so it matches the other rest notes.

For edge cases, a single kindred woman with no man of the pair must still read in the singular with her own wording. The man's class may be one no relation takes, and NamedHeirs has to cope with a zero count for it. A spouse beside the kindred keeps "الباقي". The per-side kindred note is separate and unchanged here. The blessed-relative note moves in the descendants step so that it appears only when a rest is left. That belongs to the same effort, but it lives elsewhere.

Tests should pin down the kindred notes for lone groups reading "جميع التركة" with the individual wordings, such as "ابن البنت وبنت البنت" and "اب الام". They should check that the man-twice-woman line appears only for mixed groups. I also want cases showing no fixed-share note for the residuary grandfather beside sisters, and the Shafi'i remark absent when only paternal siblings stand with him.